The replay player carries its own copy of the game form's turn sequence. It sets up the engine and referee by hand, handles placements, shots, re-racks and time-outs itself, and pokes at referee fields directly. So does the match runner, and so do the test drivers and benchmarks. Every copy can drift from how the game is really played, and a drifted copy would report good recordings as mismatches. Replays should be played back through the single shared path the live game uses. Position, restore, shot counting and the per-shot snapshots a viewer jumps between must keep working as before.

Today the player owns a ReplayPosition directly. It holds an engine, a referee, the next-event index and the shot count, plus a separate m_ShotRunning flag. Start sets up the table, copies ball orientations from a look engine, and writes referee members such as m_Online and m_GameActive before calling BeginGame, or m_MyTurn and m_BallInHand in practice instead. The event handlers work on the same raw members. That is a hand-copied imitation of the game form's calls. The shared game core now exists and is what the match runner and test drivers use, so the player should drive that core too rather than keep a parallel copy.

I'll make the player hold a CGameCore built from the replay's mode, with recording switched off so playback doesn't record itself. The core owns the engine and referee. The player keeps only what the core has no notion of: the next event index, the shot count, the commentary text and the mismatch flag. ShotRunning, Engine and Referee just forward to the core. Commentary is separate from the core's state, so Announce becomes NoteCommentary, which only stores the text. Position can no longer hand back a reference to a stored struct. It has to build a ReplayPosition by value from the core's engine, the referee state, and the player's own counters. Restore goes the other way and feeds a GameSnapshot into the core. Callers that held a reference to Position() probably need a look.

Start has to reset the core completely: a blank snapshot, then SetUpTable at the replay table size, then the ball look copied if one is given. After that comes a fresh referee state with the online flag set from the mode, then BeginPractice or Begin with localBreaks. The replay mode type becomes the shared GameMode. Place and the other handlers read referee state through accessors such as GameOver() instead of raw fields.

Tests should pin down several things. Recorded practice, online and CPU games must still replay with no mismatch. Restore after Position must land on the same event index, shot count and commentary. A placement after the game is decided must still fail with the same message.